The shell interface is growing to cover a tray item with a menu, revealing a file in the desktop file manager, a start-up hook, run events, and exit handling that can be prevented or triggered by the last window closing. The fake shell used in tests only stubs `run` and `exit`. It cannot stand in for these features, so they cannot be exercised without a real desktop. The fake needs to record trays and revealed files, let a test pick a tray menu entry, and count how often the loop was asked to stop.

Today the fake shell overrides `run` to return 0 and `exit` to do nothing. The base `Shell` is taking over `run` and `exit` itself. It runs the setup hook, routes run events to a handler, honours prevented exits and leaves only `run_loop` and `stop_loop` to implementations. So the fake's overrides will no longer compile. The new pure virtuals `add_tray` and `reveal_file` also have to be implemented. The GTK shell makes the same move, from `exit_code_` and `g_main_loop_quit` inside `exit` to a protected `stop_loop`.

For the fake, `run_loop` is empty. There is no loop to turn, so `run` starts the hook and returns at once. `stop_loop` just increments a counter under the mutex. That counter measures what tests care about: exit requests that got through after the run-event handler had its chance to prevent them. `add_tray` stores the `TraySettings`, and `reveal_file` stores the path, both behind the existing mutex like the other recorded state. To drive a menu, `choose_in_tray` copies the `on_menu_event` handler of the first tray out under the lock, then calls it with the lock released. The handler may call back into the fake, for example `reveal_file` or `exit`, and the mutex is not recursive. If no tray was added, `trays_.at(0)` throws, which is acceptable in a test.

I also re-export `Shell::last_window_closed` as public with a using-declaration. Tests can then simulate the last window going away and check that the loop stops only when no run-event handler is set. Tests should pin down several things. A setup-hook error gives status 101. A prevented exit leaves `stops()` at zero. A tray menu choice reaches its handler. A revealed file lands in `revealed()`.